The C API's answer about today's place of a plate leaves out things the command-line tool already knows. It does not say whether the code is still issued: in use, no new plates, or gone from the standard's table. For a suspended code it does not say since when, or what that means for plates already issued. When a place was split, it does not say which units took over the parts. C callers also cannot get the whole answer as the JSON that varnel-cli --json writes, so they have to rebuild it themselves. Both gaps should be filled without breaking programs built against the older header.

Right now varnel_today_place builds its answer into a single allocation. It gathers offsets into a text buffer for the code, name, division, note, sourcing and shown text. Then it collects, per change, the kind, when and old text, and per source the title and address. It asks texts.Allocate for one varnel_today plus parts.size() pointer slots. Those slots are filled as base plus offset, and changes and sources are reinterpreted as views into that pointer array. The static_asserts pin varnel_change at three pointers and varnel_source at two. Nothing in the result says whether the code is issued, gives a suspension note, or lists the units of a split, even though the row carries successors on each change.

For status and suspension I add two more offsets through texts.FromGbk. The status comes from varnel::TodayStatus(row), but only when place is non-null. An unknown plate therefore gets "" rather than some status pulled from an empty row. Suspension comes from varnel::TodaySuspension(row) and is "" when there is nothing to say. These two are plain strings, so they cost only space in the text buffer.

Successors are the awkward part. I don't want a second malloc: the free function is a single std::free, and keeping one block keeps ownership simple for C callers. Each varnel_successor holds a size_t change index followed by two text pointers. I lay them out right after the change and source pointers, as three words each, and grow the Allocate request by 3 * successors.size(). That is only sound if size_t and a pointer are the same size and the struct has no padding. A static_assert on both turns a wrong assumption into a build error, not memory corruption. I collect successors in two passes: first offsets, keeping the index of the change each belongs to, and only after allocation turn them into pointers. This is needed because base is not known until the buffer exists. The order follows the changes, then each change's successors. The new fields go at the end of varnel_today so older binaries still read the earlier fields at the same offsets.

For the JSON, I expose varnel_answer_json. It goes through the same Guarded wrapper and ReadUtf8 check as the other entry points, so bad input and exceptions map to the usual statuses. It translates the flags into AnswerOptions: suggest, today and check when their bits are set. auto_adjust is on unless VARNEL_ANSWER_FIXED_PRECISION is given, which matches what the CLI does by default. The text comes from AnswerJsonText over AnswerUtf8, the same path the CLI presumably uses, so the output cannot drift from varnel-cli --json. The result is copied into a malloc'd, NUL-terminated buffer, and varnel_text_free releases it. A failed malloc returns VARNEL_NO_MEMORY.

Alongside this, the header needs the varnel_successor struct, the new varnel_today fields with their documented meanings, the "suspended" kind in the change comment, the flag enum, and the two new declarations. The exported symbol list, if there is one, probably needs a look too.

Tests should pin these cases down. 鄂F gives status "在用", an empty suspension and no successors. An unknown plate gives empty status and suspension and zero counts. 粤X gives "停发" with its dated suspension text and a second change of kind "suspended". 皖Q gives "撤销" with three successors in order. Each of those successors must point at a change of kind "split" and carry the right place and division. For the JSON, exact string comparisons across several flag combinations should cover a found plate, a not-found plate with a check, and a rejected input. Ideally they are checked against what the CLI prints.